The price test saves a price but never checks text outside Latin-1. Prices whose second designation holds Greek, Japanese or the euro sign should be stored exactly as typed. Today nothing would catch it if such letters were mangled or replaced on the way to the database.

The test in ArtTest covers saving and deleting prices. It selects article "A" and types "3,5" into the second MoneyField. It then sends ID_SAVE_PREIS and checks only that PREIS now holds two rows. The bezeichnung2 field goes through vars_to_widgets and back, and the test never looks at what text is stored. If the connection or the widgets narrowed characters to Latin-1 or question marks, the test would still pass.

I set get_preis().bezeichnung2 to a string that mixes Greek, Japanese and "€". I call vars_to_widgets so the form shows it before the save. After the save I look the row up with a binary comparison, so any change in the bytes misses the row, and I expect its preis to be "3.5". That pins down the round trip of the text and the decimal comma in one assertion. The existing row-count and delete checks stay as they are. Whether the save path really keeps these bytes still needs a look when the test runs.